Today the main search window shows a hint below the search button only after a search. The hint only names the number wishes that were read as 0 because they hold no number. Users get no feedback while they type about how each wish will be understood. Examples are a wish that is not used, or units that are turned into a score. They also are not told which attributes failed to evaluate for every listing.

Wanted: hints that follow the typing box by box and also cover these cases, so that users can fix their wishes before and after a search. The command-line search should report the same hints on stderr.

Right now the form keeps the prepared wishes as plain strings in the same Wishes type as the typed ones. `showZeroHint` takes a list of attribute indexes whose number wishes read as 0. The number check lives in the search code (`startsWithNumber`, `comparesNumbers`). The window builds its caption from `wishCaption`. That design can only say "this was read as zero", and only after a run. I want preparation to return a richer per-attribute result, `PreparedWishes`, where each entry has text, number, a scored flag and a hint string. The window and the CLI then read the same hint text, and I don't have to duplicate the logic.

In the header, `m_runPrepared` and `m_shownPrepared` become `PreparedWishes`. I add `m_wishHints`, refreshed per box through `updateWishHint(k)` on `editTextChanged`, and `m_failedEverywhere` for attributes whose formula failed for every listing. `showWishHints` renders both, and `takeSuggestion` handles a clicked link in a hint. `WishHintText` gives tests the plain text. Each box becomes a `ChoiceBox` so that filtering happens without inline completion. Tests should pin down these cases: an empty box gives no hint; a non-number in a numeric box gives a hint; failed-everywhere attributes appear after a search; and the text clears when all boxes are emptied.